When a Delaunay mesh built from a point file falls short of the convex hull of its points, the program quietly leaves those border triangles out. Nothing shows how much area is missing. Users want a toolbar switch, "Randdreiecke ergänzen", that closes both meshes to their convex hulls. The switch should keep its state between program runs. After each run, the status bar should say what the meshes leave out of their hulls. Volumes and areas near the edge of the survey then stop being silently short.

TForm1's toolbar has buttons for mesh 0, mesh 1 and the isoline, but nothing controls the mesh border. The main window also gives no report of how far a run's triangulation falls short of the hull. The run core evidently works this out already, because the command line now prints an "outline" block per horizon with hullArea, meshArea, missingTriangles and addedTriangles. The GUI should offer the same completion and show the same loss. I am adding a ToolButtonRand beside the mesh buttons, with a ToolButtonRandClick slot. Its state should be stored in the settings so it survives a restart. Unlike the plot buttons, it must never be greyed out by SetPlotButtonsEnabled, because it only shapes the next run.

For the report I am adding ShowOutlineLoss, which writes one status-bar line after a run. It remembers the text in outline_message_. That lets me tell later whether the status bar still shows our line before I clear or replace it, so an unrelated message is not wiped. I still need to check where the run result reaches TForm1 and pass the outline numbers through. When nothing is missing, the line should probably stay empty. A test should pin down that the toggle is passed to the run and that the message names the missing area per horizon.